Keyboard users cannot move around the main window in a sensible cycle with the Tab key. Pressing Tab from the last tool bar button should land on the current page tab, then on the history box, and then wrap back to the start of the tool bar. The window needs to be fully usable without a mouse, and the focus order must be predictable.

An existing test already checks that page tabs can be reached by keyboard and are read as page tabs. It does not cover how Tab moves between the main regions of TfrmMain. I want focus to cycle in this order: the tool bar, then the current TabButton, then the History box, then back to the first tool button. Today that chain is probably broken, or it passes through every tab or some other widget. My fix sets the tab order explicitly when the window is built, and it only includes the current tab, not all of them. Arrow keys already move between tabs, so stopping at every tab would bloat the Tab cycle. The fix also has to keep working when the current tab changes. That part still needs a look in the window code, since the tab buttons live elsewhere.

The test shows the window, activates it, and gives focus to the last tool button. It then sends four Tab key presses to whichever widget has focus and records a label for each one it lands on. The expected sequence is the tab labelled "Kestrune", then history, then the first two tool buttons by their tooltips. That pins down both the wrap-around and the order within the tool bar.